The benchmark can only time the program's screens against the SQLite files in a data folder. We also need timings against a PostgreSQL server, because users can keep their data there. Today the benchmark's engine is tied to SQLite: it opens the files directly, and the posting routines carry SQLite-only SQL such as BEGIN IMMEDIATE, COLLATE NOCASE and max() with two arguments. The wanted result is that, given a data location, the benchmark opens either the files or a server database and runs the same work against it. Matching by code and by batch must stay case-insensitive on both engines.

Right now Engine is built from a folder path. Its constructor calls reopen(), which opens the first schema file with SqliteDb, attaches the rest under their schema names, and sets TRUNCATE journaling and FULL sync on each one. The read, exec, prepare, rows and column methods all wrap a SqliteStatement on m_db's handle, and scalar hands off to m_db->scalar. prepare even hands back a raw SqliteStatement, and the posting code drives it with bindAll, step, value and reset. So SQLite runs through every layer, and no server can sit underneath.

My plan is to make Engine an interface with a factory, Engine::open(const DataLocation&). It returns a ServerEngine when location.isServer(), and otherwise a SqliteEngine on location.folder. The SQLite-specific setup moves into SqliteEngine, probably unchanged. I could instead add an if-server branch inside each method, which is what the current shape of the code invites. I'd rather not, because the statement objects differ between the engines. So rows and prepared statements become the per-engine primitives, and scalar and column are written once in the base class on top of rows. scalar returns the first cell of the first row, or an empty QVariant when there are no rows, which matches what SqliteDb::scalar did. With that, SqliteDb::scalar can be dropped. Prepared statements get a run(values) that returns rows, so callers no longer step and reset by hand.

The real problem is the SQL itself. `编号 = ? COLLATE NOCASE` and plain LIKE only fold ASCII case on SQLite. I'll add two helpers. equalBound delegates to the dialect's equalIgnoringCase on the quoted column against a placeholder. likeBound keeps `quoted LIKE ?` on SQLite, since SQLite's LIKE already ignores A–Z case, and that covers the generated data. On any other engine it asks caseInsensitiveLike for the fragment. That call takes a pattern list, which I pass only as a throwaway: the caller binds the one value. I need to check that caseInsensitiveLike with an empty pattern still emits a single placeholder, or the caller's bind count will be off.

The callers change with this. postSales and postPurchases build their find statements from these helpers, begin with dialect().beginWriting() instead of BEGIN IMMEDIATE, and use run(). supplyStock drops the two-argument max() and ifnull in favour of a CASE, and adds ORDER BY rowid so the LIMIT 1 subquery picks the same row everywhere. The `rowid` name itself still has to mean something on the server side, which is ServerEngine's concern. The benchmark's main gets an --engine option and copies the data to a fresh server database first.

Tests should check that SQLite produces the same totals as before, and that on PostgreSQL a mixed-case code and batch still match their stock row. scalar over an empty result should return a null QVariant, and column should return the first value of each row in order.